The pattern fragment program runs every pattern kind's arithmetic for every fragment, which is slow on software renderers. Each draw should use a program compiled for its own list of pattern kinds. Shaders therefore need to be compilable from one source file with some values fixed at compile time.

Today the Shader constructor reads the file through readShaderSource and hands the text to glShaderSource unchanged. So the only way to make a variant of the pattern program would be a separate file per combination of kinds, which is unworkable. I will add an overload that takes a preamble string. The two-argument constructor delegates to it with an empty preamble, so existing callers keep the same path. The preamble is probably a set of defines that PatternShader builds per list of kinds.

The catch is that GLSL allows only comments and blanks before "#version". So I cannot simply prepend. Instead I find "#version" and insert the preamble right after the end of its line. If that line is the last one and has no newline, I first append a newline and insert at the end. Without a "#version" line, the preamble goes at position 0. An empty preamble leaves the source untouched. Tests should check that a variant compiles, and that a uniform the variant fixes, such as patternID0, has no location in it.